The window catalogue has no entry for the manual-pay XML file window, "Frmxmlfile", so the program cannot open it by that name. It needs to be registered like the other exchange windows, so users can reach the manual-pay XML screen from the program.

Right now programWindows() builds the catalogue by name. FrmTransfer is registered with a custom factory that passes the session, the dialogs and a callback that ends the program through the shell. The manual-pay XML window, exchange::Frmxmlfile, is not registered at all, so a lookup of "Frmxmlfile" finds nothing. I include its header next to the other exchange header and register it with the plain templated add<exchange::Frmxmlfile>("Frmxmlfile"). This probably works only if its constructor takes the standard WindowContext that the generic add expects; I still need to confirm that against the class. It does not need FrmTransfer's end-program callback, so a custom lambda would be clutter.

In the cycle window code, the exit control is now read from the exitButton_ member instead of window::ctl::kExit. The new window probably depends on that if it names its exit control differently, and I need to check how that member is set. A test should resolve "Frmxmlfile" from the catalogue and get back an exchange::Frmxmlfile. It should also confirm that the existing names, such as FrmTransfer, still resolve.